The trick of loading a short field of one to four bytes into the high bytes of a 32-bit word, XORed with '0', is copied by hand in several readers, each with its own zero-digits constant and top-shift helper. The copies could drift apart and are hard to check. The field-loading step should live in one shared place, and every reader should produce exactly the words it produces today.

In this file, SplitAndRead handles columns before kFirstEndLoadedColumn one way. It loads four bytes from the field's start, XORs them with kZeroDigits and shifts left by TopShift(end - begin). From that column on, it loads the four bytes ending at the field's end, XORs them, and masks with ~0u shifted by the same amount. ReadShortCountsFromBits, ReadShortCounts and StatusValue elsewhere repeat this, and StatusValue writes 0x30303030u inline. I plan to put two helpers beside Load4 in byte_tricks, one for a field read from its start and one for a field ending at a given pointer, along with TopShift and a shared zero constant. Then the local copies go away.

The end-based helper takes the end pointer rather than end minus four, so callers don't do the subtraction themselves. The load-bound comments stay at the call sites, because only the caller knows that four bytes are readable. Lengths of zero or above four still give meaningless words, and callers keep judging length. A test should check that both forms match the old expressions for lengths 1 to 4, at the first and last columns of a line.